The mail widgets' stylesheet rules use the two smaller font-size placeholders. The main window never fills those in, so those rules end up with unresolved tokens instead of real sizes and the mail text does not get its intended smaller fonts. Those sizes should resolve like the medium, large and larger ones already do.

CMainWindow::ApplyStyleSheet loads the sheet data into a QString and frees the buffer. It then replaces placeholder tokens with concrete point sizes: _fontsize_medium_ becomes 11pt, _fontsize_large_ becomes 12pt and _fontsize_larger_ becomes 14pt. The mail widgets' rules probably also refer to _fontsize_small_ and _fontsize_smaller_. Nothing resolves those, so the literal token reaches Qt as a font-size value, and Qt most likely rejects or ignores that declaration. I'll add two more replace calls, 10pt for small and 9pt for smaller, with a short comment saying the mail widgets need them. That keeps the existing scale going downward below 11pt. A separate sheet or a per-widget override would split the sizing logic for no gain.

I checked whether the order of replacements matters. The tokens end in an underscore, so _fontsize_small_ is not a substring of _fontsize_smaller_, in the same way _fontsize_large_ does not match inside _fontsize_larger_. Listing the longer token first is just for clarity. It is still worth checking the stylesheet resources for any other unreplaced _fontsize_ tokens. A test should load the sheet and confirm that no _fontsize_ placeholder remains after substitution, and that the small and smaller tokens become 10pt and 9pt.